The restore command tests build their whole world inside their own fixture: a private live database filled with rows, a temp backup folder, a copied console config with a few keys overridden, a way to run the real console binary, cleanup of databases left behind, and a per-table checksum helper. Other command tests, such as the coming off-site copy tests, need exactly the same setup. Copying it into each fixture would let the copies drift apart. I want that setup shared by every command test that needs a live database, with the restore tests keeping their behaviour and seeding only their own rows.

Today RestoreCommand derives straight from ::testing::Test and owns everything. In SetUp it requires the test database through SC_REQUIRE_TEST_DATABASE, makes a TestDatabase named "restore_live", inserts two product rows with awkward quoting and non-ASCII text plus 3000 pharmacycash rows, makes a backups folder under a QTemporaryDir, copies the test config, and writes database/name, backup/folder, log/file and retention/enabled=false into it through set(). TearDown drops every database whose name starts with the live name and an underscore. run() starts SC_CONSOLE_BINARY with --config and waits up to 120000 ms, and checksums() collects CHECKSUM TABLE for each table of the live schema in a given database. Only the seeding, backup(), restore() and exists() really belong to restore.

The need comes from the off-site work. Settings are gaining offsite and tools keys, and the health check gains an offsite check. Testing that command end to end will need the same live database, folder, config and process runner. So I am moving the generic part into a shared base fixture in the console app test support. It takes the database name as a parameter and keeps live, the config path, set(), run(), checksums() and the dropping of leftover databases. RestoreCommand then derives from it and keeps only its own inserts. I prefer a base class over a free helper because the state (dir, live, config) has to outlive SetUp and be cleaned up in TearDown, and gtest fixtures already give that lifetime. I also keep the seeding out of the base, because another command may want different rows or none.

One edge case is skipping. When the setup moves into a helper called from SetUp, a skip or a failed ASSERT inside the helper only leaves the helper, not the caller's SetUp. If I then carried on and ran live->exec, it would dereference a null pointer whenever the test database is missing. So right after calling setUpLive, RestoreCommand checks whether live is set and returns if it is not. The base TearDown has to keep its own guard on live for the same reason. The name still has to be unique per fixture ("restore_live"), so that parallel suites never drop each other's databases through the prefix match.

Beyond the new shared header and source, the test build probably needs the new file added to the right target, and the includes in the restore test need a look. Some Qt headers may now be needed only by the base. The backup() and restore() helpers stay here and rely on run() from the base, and exists() still reads live and liveName, so those members have to stay protected.

No new test is needed for this step itself. What has to hold is that every existing RestoreCommand test passes unchanged, with the same config overrides, the same 120-second wait and the same checksum comparison. It must still skip cleanly without a test database and leave no restore_live_ databases behind. The off-site command tests can later prove the base works for a second user.